The bench command's fold runner makes its own temporary folders. It handles its synthetic scenes one way, with an optional owner and setup inline. It makes the fold knowledge-base folder another way, with a raw mkdtemp call and an ad hoc remover. Both need private temporary folders that are cleaned up afterwards. I want one shared way to get such a folder. I also want the synthetic training scenes handled as a single piece that lives as long as the training, so callers stop repeating the setup.

Right now synth::ScratchFolder builds a "platix-synth-XXXXXX" path under the temp directory and calls mkdtemp on it, throwing if that fails. Its destructor does remove_all. In run_folds the scenes live behind a unique_ptr that is only created when o.synth is above 0, and the scenes are written and collected inside that branch. The same function makes a second folder, "platix-folds-XXXXXX", with mkdtemp plus a local RemoveDir struct. That duplicates the folder logic, and its error is reported differently. I'm moving the folder class into a general scratch_folder header so both places can use it, and it takes a name prefix such as "platix-synth" or "platix-folds".

In the synth code I add TrainingScenes. It owns the folder and the label file list. For a count of 0 or less it makes nothing and returns an empty list, so run_folds can always collect from it. A failure now throws instead of printing a message and returning 1, and I should check that callers handle that. The existing test needs to construct ScratchFolder with a prefix. A test should pin down that a count of 0 creates no folder, and that the folder is removed once the object goes.